Start, pause, resume and end currently update the heat view through two separate copies, one for tests and one for the fuzzer, and they disagree: the fuzzer's copy leaves a heat paused after it ends. Simulation, tests and fuzzing should all share one library behaviour.

Today the test helpers define `follow` in the test namespace. The fuzz header has its own inline `follow`. Both map StartHeat, PauseHeat, ResumeHeat and EndHeat onto `heatRunning` and `paused`. The fuzz copy's EndHeat branch clears `heatRunning` but not `paused`. So a pause followed by an end leaves the fuzzer's view stopped but still paused, which the test helper would not produce. The fuzzer then checks the decoders against a heat state that the real heat clock would not have. Keeping two copies invites this kind of drift.

I'll put one function next to `feed` and `tick` and declare it beside `HeatView`, with a comment saying it is for callers that run the decoders without a heat clock. It takes the test helper's semantics: EndHeat clears both flags, and StartHeat clears `paused`. Then I delete both copies and point `feedAll`, the fuzz loop and the receive-hooks fixture at it. Its tests should pin down that pause then end leaves `paused` false, that start clears a pause, that resume only clears `paused`, and that other actions leave the view untouched. The status round-trip test is leaving the round-trip file along with its status-codes include. I still need to check whether that coverage lives somewhere else.